The decoder needs to keep pace with the encoder, which now writes files it cannot read. Lossless images that use only a few distinct values can be stored as ranks into a table of those values. Prepared mode now picks contexts using the dither of each pixel and predicts in finer steps than whole bins. The decoder should read both, reject header bits it does not understand, and run faster per core, as the new benchmark measures. Any malformed or damaged input must still end in the invalid-file status and never overrun memory.

Today the decoder takes predictor as everything above the low two bits of the layout byte and checks it against kPredictors. It keeps a full std::array of DecodeTable inside Streams and works out token values with ExtraBits and Detokenize. Lossless and prepared mode pass the predictor's context value straight to the rANS decoder, and prepared mode predicts on a plane of whole lattice bins. None of this matches what the encoder now produces. The encoder codes lossless samples under LosslessContext(activity). It codes prepared pixels on a plane of 256·bin minus the fine dither, with a PreparedContexts object that picks the context and may mirror the residual. It can also replace pixels by their ranks in a value map.

For the layout byte, predictor becomes the two bits above distance. Every bit that is neither in the low nibble nor kValueMapFlag is rejected, and so is a value map in any mode other than lossless. Because the kPredictors check goes away, I need to confirm that WithLayout covers all four two-bit predictor values or rejects the ones it lacks. The map is read with ValueMap::Read right after the dimensions, before the embedded header and tables, in the same order the encoder writes it. After the rank plane decodes, each rank is turned back into its value. A rank at or past the end of the map counts as damage. I build that with a branchless OR and index 0 in its place, so the loop stays tight and never reads past the vector, and the whole file is rejected at the end.

For prepared mode I get the dither through DitherBits, then DitherValue and DitherFine from the same bits, so that u and fine agree with the encoder. Header pixels are seeded the same way into centres. For each coded pixel, contexts.Choose(pred, activity, fine) gives the context, predicted_bin and mirrored. The bin is predicted_bin plus or minus the residual. When the bin falls outside 0..max_bin, the code still marks the stream bad and falls back to zero. Escapes now take their 16 raw bits through the token table, which gives the escape token base 0 and 16 extra bits, so a single uniform read covers both paths.

Speed is the other goal. The DecodeTable array is too large to copy, so I put it on the heap and give Streams only a pointer. That makes Streams small enough to copy into a local at the start of each row and write back at the end. The compiler can then keep the rANS and bit-reader state in registers across the inner lambda instead of reloading it through a captured reference. I thought about hoisting the state by hand into separate locals, but copying the whole struct keeps the code short and behaves the same. Token values come from the precomputed kTokenBase table: one lookup for base and extra bits replaces the branchy Detokenize.

In lossless mode, an escape token now reads 16 extra bits instead of none after bad is set. That is harmless, since the file is rejected either way and the bit reader has to stay bounded anyway. The row loop still checks streams.ok() after every row, and Finished() is still required before success.

Tests should round-trip images with few distinct values, with and without a value map, and cover both distances and all predictors. They should also round-trip prepared mode with escapes and off-lattice pixels. They should flip unknown layout bits, set a map in prepared mode, and plant a rank past the map's end, and expect BM_INVALID_FILE_CONTENT in each case. Truncated streams should still fail cleanly.